While a CAD tool is being dragged with the full-screen crosshair and object snapping on, the crosshair marks snap points on the very object the drag is creating. The clearest case is the start of the line being drawn. That makes the marker jump to the tool's own output and hides the real targets. During a drag, snapping should consider only the art that existed when the gesture began. Once the drag ends, the finished shape should be snappable like any other art.

Right now FollowCrosshairCursor clears the snap state on every cursor move and, when objectSnapFullScreenCursor is set, calls CollectObjectSnapPoints into a fresh vector each time. It keeps every point within kSnapReach divided by the zoom. Because the document is walked again mid-drag, the in-progress line's own endpoints are collected, so the cursor snaps back to where the drag started. The fix I want is to take the snap points once per gesture and reuse them until the tool is put down. The loop will read from an ObjectSnapPoints() accessor, which presumably collects lazily and caches. A null cursor means the tool was released, and in that case I call ForgetGestureSnapPoints() so the next gesture sees the new art. I prefer this over trying to recognise and exclude the tool's own path each time, because a cache is simpler and also avoids walking the whole document on every move.

The accessor and the forget function still need writing. I also need to check that mouseUp really sends a null cursor, so the cache cannot go stale across gestures. The test should draw a rectangle at (100,100) with size 200 by 100 and drag a CAD Line from (400,400). Near the start point, no marker should appear. Near the corner (300,200), there should be exactly one filled marker. After mouseUp, tracking near (400,400) should mark the new line's end.